Every time the binding editor fits its key column to a label text, it asks Tk to measure the font's digit "0", and it does this on top of measuring the text itself. That digit's width does not change between calls. The editor should measure it once and reuse it, so that fitting many rows makes fewer Tk round trips.

In fit_key_column, the editor measures the text with "font measure" in key_font() on window_. It then measures "0" in the same font and floors that result at 1. From the two it computes the ceiling of text_width over char_width, and widens key_column_chars_ only when that count is larger. The digit's width is needed because the label -width is counted in widths of "0", as the member's comment says. Even so, it is fetched again on every call, which probably means once per row and language text. I'll store it in a new member, key_char_width_, which starts at 0 to mean "not measured yet". The first call measures the digit, and later calls reuse the stored value.

The std::max(1, …) floor stays. Without it, a measured 0 would be stored as 0, the code would measure again on every call, and the division would fail. This assumes key_font() and the window do not change while the editor exists. If the font can change, the cache would need to be cleared, and that still needs a look. A test should check that the computed column width is unchanged and, if Tk calls can be counted, that the digit is measured only once across several fits.